On a scaled (HiDPI) screen, frames around pictures and the screen border come out thicker than on an unscaled screen, and the caption font does not keep its share of the screen. A framed picture should look the same at any scaling, only finer, so border widths and caption sizing should be reckoned in device pixels.

Today FxImage treats border widths as logical pixels. pictureRect() insets rect() by borderThickness() and devicePictureRect() scales that result up by devicePixelRatioF(), and paintEvent draws the border on rect() before it switches to device scale. So on a screen with a ratio of 2 a 4-pixel frame covers 8 device pixels. SaverStage works around this by multiplying thickness by dpr() in screenFrame() and pictureFrame(). I want the border to live in device pixels, like the picture sizes. To do that I add a private deviceRect() that rounds width and height times the ratio, and I make devicePictureRect() the primary calculation: deviceRect() inset by the thickness.

pictureRect() then derives from it by dividing by the ratio and taking toAlignedRect, so the logical rectangle covers every device pixel of the picture. paintEvent scales first and draws the border on deviceRect(). I also update the header comment on pictureRect() to say that border widths are device pixels. SaverStage has to drop its dpr multiplication, or the frames would be scaled twice. The caption's reference height also moves to device pixels, and its font size is divided back into logical pixels with a floor of 1. A test should check that at a ratio of 2 the device picture rect is inset by exactly the thickness. It should also check that a border too thick for the widget still gives an empty rect.